The control-template code and the other dialog and control files mix brace placement and long-line layout. Function bodies open on the same line as the signature. The code should follow one consistent formatting style, so reviews and future edits are not cluttered with whitespace noise.

Right now functions like controlKind, ControlTemplate::captionText and DialogTemplate::control put the opening brace at the end of the signature line. The sibling files do the same, and they also have some over-long lines, such as the message box control initialisers and the CMsgDlg constructor's initialiser list. Namespace-closing comments use two spaces before the slashes. None of this is a bug, but it is uneven, and any touch to these files drags in layout churn. I am adopting one rule for all of them: function bodies open with the brace on its own line, long initialisers wrap at the column limit, and the namespace comment gets a single space.

This is purely a layout change. No token other than whitespace moves. The switch in controlKind, the find_if lookup and the caption conversion stay exactly as they are. Doing it in one sweep across the related files beats fixing each file as it is next edited. No new test is needed. The existing build and tests should pass unchanged, which confirms that behaviour is identical.